Text that contains a character the connection's character set cannot hold is silently corrupted today. The conversion to the narrow code page puts a question mark in place of each such character. Examples are a Chinese character or an emoji sent over a WIN1251 connection, or an unpaired surrogate sent over UTF8. This affects statement text, text, integer and blob parameters, ExecuteImmediate, savepoint names and database file names. The question marks are written to the database or cause the wrong file to be opened, and no one is told.

The wanted behaviour is that such text fails instead. The error must name the offending code point and the character set and code page involved, so that data is never quietly replaced with question marks.

Today, text crosses from UTF-16 to the connection's bytes through TEncoding::GetBytes. For a single-byte page that call is lossy by design, as an existing encoding test confirms: "a\u4E2Db" becomes "a?b". The result is that an INSERT carrying 中 over a WIN1251 connection stores a literal question mark, and the caller sees success. The same path probably serves parameters, ExecuteImmediate and the database name handed to the client library. The task is to remove that silent substitution wherever text goes to the server or the client library.

The lossy GetBytes cannot simply be made to throw, because other callers may rely on its best-effort behaviour. The existing question-mark test says as much. I prefer a strict Encode that appends bytes to an output string and returns the index of the first unrepresentable code unit, or npos. The caller then knows exactly which character failed. A CodePointName helper turns that position into "U+XXXX", combining a surrogate pair into one code point and reporting a lone surrogate as itself. That is why the UTF8 case yields U+D83D. Multi-byte pages such as 932 need the same treatment, and UTF-8 must reject unpaired high and low surrogates rather than emit garbage.

There are two error kinds. ibxeCharacterNotInCharacterSet covers text that goes out under a connection character set. Its message names both the set and the page, as in "…in character set WIN1251 (code page 1251)". With charset NONE the message still names NONE together with the default narrow page. ibxeCharacterNotInAnsiCodePage covers database names, which go out in the process's default narrow page, "…in the default narrow code page 1252". That default comes from VANTREL_ANSI_CODEPAGE and is read once per process. To test it with 1252, I run a disabled test in a child process that has the variable set, and I pass the sanitizer environment through.

The edge cases matter. A parameter of any type that receives a string must check before the value is stored. That includes an integer parameter given "中" and a blob parameter, and both should fail with the character error rather than a conversion error. The statement must fail before anything executes, so the table count stays 0. UTF8 connections must still carry every valid character, including astral ones, and round-trip them.

Other parts need to follow. The update runner should report the error and roll back. The CLI should print the message and then the failing statement with its file and line. Savepoint names must go out in the connection's character set, both when they are sent as SQL and through the client's own entry points, which is why a Cyrillic name should reach the fake client as WIN1251 bytes. Writing parameters may also allocate per-thread state, and that state must not pin the shared library after dlclose. That needs a check in a child that calls and then unloads.

The tests should pin down these behaviours. The exact message text, with the code point and the page, should be checked for each entry path. The table must stay empty after each failure. A UTF8 round trip should succeed while a lone surrogate is rejected. The 1252 child should accept é and reject 中, both in statement text and in the database name. At the encoding level, the returned stop index and the bytes appended before it should be checked across pages 1251, 20127, 65001 and 932.